The XML nesting check that runs before our readers parse a file can be fooled. It treats any declaration as ending at its first '>', but the parsers skip a DOCTYPE's internal subset by rules of their own. Text inside such a subset can therefore look like closing tags to the check while the parser nests far past the 100-level limit. No game file uses DOCTYPE, ENTITY or any other declaration besides comments and CDATA, so such files should be rejected with a clear error message that gives the offset.

Today `firstElementDeeperThan` walks the text from '<' to '<'. It skips comments and CDATA sections to their terminators and processing instructions to "?>". It skips any other "<!" only to the first '>', on the idea that stopping early just counts extra elements. That idea fails for a DOCTYPE with an internal subset. In "<!DOCTYPE d [</></>]>" the scan stops at the '>' of the first "</>" and then reads the second "</>" as a closing tag, lowering the depth, while the parser treats the whole subset as one declaration. With enough of these, the counted depth stays under `MaxXmlDepth` while the real nesting goes far beyond it.

I could teach the scan to skip internal subsets properly, with quoted literals, nested markup declarations and parameter entities. But the bound only holds if the scan agrees with every parser that reads the text, and both pugixml and the property tree reader have their own rules. No file of the game holds a declaration, so I'll refuse every "<!" that is not a comment or a CDATA section at the point where it appears. That branch has to come after the "<!--" and "<![CDATA[" checks, so that comments and CDATA sections are still skipped; near-misses like "<!-x" or "<![CDATA " are refused too. The function gets a name that fits its wider job, `firstRefusedMarkup`. Its description partner must tell the two cases apart: for a declaration, the name runs from after "<!" up to white space, '>' or '[', capped at 40 characters, and "<!>" gives an empty name. Both callers, `XmlFile::parse` and `parseXmlTree`, just need the new names.

Tests should pin down the offsets for a doctype, a doctype with a subset, an entity, unknown and empty declarations, and the cut-short comment and CDATA openings. They should also check that "<!" inside a comment, a CDATA section or an attribute value is not refused. The generated subset case should give the DOCTYPE message, and the quoted-name case should still report the element message.